The generic shell login-item interface currently declares a factory for "this platform's" login item. Only the XDG autostart code defines it, so the abstract layer depends on one backend. I want the shell interface to stay backend-free and callers to choose the XDG autostart implementation explicitly.

Right now the shell header declares `shell::platform_login_item` next to the abstract `LoginItem`, but its only definition sits at the bottom of the XDG autostart source. That file reopens `zorvat::shell` just to build a `platform::XdgAutostart` from `user_config_dir()`, the app id, `executable_path()` and the settings. So the interface header promises something that only one backend fulfils, and it has to pull in `<memory>` and `<string_view>` for it. The helper's `helper_main` calls it without naming which implementation it gets.

I'll move the factory into `zorvat::platform`, rename it `autostart_login_item`, and declare it in the XDG autostart header with its comment. The body stays the same: an empty path when the executable can't be resolved, and it touches nothing until an operation runs. I'll drop the now-unused includes from the shell header, add `<memory>` to the platform header, and switch `helper_main` to the new call with the platform header included. Any other callers of the old name still need a check. A test should construct it and confirm that nothing is written before `enable`.